The first button on the history window's caption bar does nothing, so the settings window cannot be opened from there. Even where settings are loaded at start-up, changes to them are not applied to the running history window. Clicking that button should open the settings window. Confirmed choices should take effect right away: staying in front, caption button height, switching between the list and the text slots, a lower list maximum, and the display font. Without this, users must edit files or restart to change how the history window looks and behaves.

At present `Form1::Form_Load` calls a free function `Form2Load(files_, settings_)` to read the settings, and nothing else of the settings window exists inside `Form1`. In `vsInForm1_ClickLButton` the switch handles button 1, which opens the help file, and has no case for button 0, so the first caption button is dead. `resizeEvent` places the caption bar and the client area and then calls `Form_Resize`, all in one body, so nothing can re-place the caption bar without also running the resize logic.

The missing piece is a settings window object that lives as long as the history window and can act on it. I plan to construct a `Form2` in the `Form1` constructor, passing `settings_`, `*this`, `dialogs_` and `files_`. Loading then goes through `form2_->Form2Load()`, and a new `case 0` calls `form2_->exec()`. I keep a `form2_` pointer and expose it through `settingsWindow()`. Who deletes it, by parenting or otherwise, still needs a look in `Form2`'s constructor. In the constructor I also put the caption bar always on top, since the program is meant to stay in front until the settings say otherwise.

I could let `Form2` reach into `List1`, `Text1` and `Check1` directly, but then it would depend on `Form1`'s private widgets and on `History` bookkeeping. Instead `Form1` gets a small public surface: `setAlwaysOnTop`, `setCaptionButtonHeight`, `listShown`, `slotsShown`, `switchToList`, `hideList`, `showSlotsFromList`, `trimList`, `listFont` and `applyFont`. The data moves go into `History` as `copySlotsToList`, `copyListToSlots` and `trimList`. That keeps them testable without widgets.

Several edge cases shape the details. `switchToList` copies only `FilledSlotCount()` slots into the list, but it hides every one of the `History::kSlotCount` slots, so no stale slot stays drawn over the list. Switching back happens in two steps, `hideList` and then `showSlotsFromList`. The second step shows only `usableSlotCount(settings_)` slots, and `copyListToSlots` empties any slot past the list's end rather than leaving old text there. Changing the caption button height has to re-place the caption and client area, but it should not trigger the rest of `Form_Resize`. So I split that geometry out of `resizeEvent` into `layoutCaptionAndClient`. `resizeEvent` then calls it followed by `Form_Resize`, and `setCaptionButtonHeight` calls only the layout.

For the font, `applyFont` builds a fresh `QFont` from the chosen families, bold, italic, underline and point size. It applies that font to the list in list mode, otherwise to the usable slots. `listFont` offers the dialog the list's family and point size. The dialog itself comes through a new `Dialogs::chooseFont`, which returns nothing on cancel. `MessageBoxDialogs` implements it with Qt's non-native font dialog, and `FakeDialogs` records the offered font and returns a scripted choice. `trimList` removes entries from the end through `removeListEntry` until `keep` remain, so the list index bookkeeping stays in one place.

Tests should pin the `History` side. Copying three slots into a one-entry list should grow it to three, with the slot texts in order. Copying a two-entry list into four slots should leave slots 2 and 3 empty. Trimming an eight-entry list to five should keep entries 0 to 4 in order and reset `listIndex` to -1 when the selected entry goes. Trimming to a count larger than the list should change nothing.